Nothing stops two copies of the program from running at once in the same program folder. They can then overwrite each other's saves. A second start should fail with a message naming the process that already holds the folder. The hold must go away whenever the holder ends, even when it is killed, and it must also work when the folder is read-only. A program killed in the middle of an atomic save also leaves "<name>.tmp" files behind. The next start should clean up exactly those files and report which it removed and which it could not, while leaving the command link's own folder alone.

Today the program-folder code can keep a damaged file aside and put a shipped copy back. It has nothing that gives one process the folder, and nothing that cleans up after a save that never finished. The saves go through SaveFileAtomic, which probably writes "<name>.tmp" and renames it over "<name>". A kill at the wrong moment therefore leaves the .tmp file lying around forever.

For the lock I want something the kernel releases when the process dies. A pid file checked for staleness is racy, and a killed holder leaves it looking valid. So I will take flock with LOCK_EX | LOCK_NB on a descriptor of the folder itself, opened with O_DIRECTORY and O_CLOEXEC so that child programs do not inherit it. Locking the folder rather than a file inside it means a read-only folder can still be held. "qor.lock" is only informational: it holds the pid followed by "\r\n" and is written with SaveFileAtomic. If that write fails, the lock is kept anyway and no file is noted, so the destructor unlinks nothing. The `holder` output has three values. It is -1 when the folder cannot be opened. It is 0 when the folder is held but the pid is unknown, which covers a missing file, unparsable text, or a pid that is not positive. Otherwise it is the parsed pid. I only read the pid file when the flock error is EWOULDBLOCK. The destructor unlinks the pid file and closes the descriptor.

For the temporaries I will walk `home` recursively and skip the top-level "msg" folder, because the command link writes its own .tmp files there. A file counts as a leftover only if three things hold. Its name is longer than ".tmp" and ends with it. It is a regular file by lstat with exactly one link. And a regular "<name>" sits beside it. Using lstat keeps symlinks out of it, and the link-count check avoids touching a file that has another name elsewhere. Each entry is recorded as `removed` or `kept` depending on whether unlink succeeds, with its path relative to `home` and '/' turned into '\\' to match how the program shows names. Iteration errors end the walk quietly rather than throwing.

The header needs the class, with copying deleted, plus the result struct. Startup probably needs to call both functions and still needs a look. Tests should pin down several things. Taking the lock twice reports our own pid. Releasing it removes "qor.lock". A forked holder that is killed frees the lock even though its stale file stays behind. A read-only folder is lockable and gives holder 0. A missing folder gives -1. For the temporaries, a table of cases should cover a lone .tmp, a symlink, a hard-linked .tmp, a bare ".tmp", and files under "msg", and confirm that only true leftovers go.